When the program saves a file of its own, such as the kept copy of an instance's work, it uses the same rules as for a file the user chose. It follows a link at the name and writes through it, changing whatever the link leads to. It also refuses, or could wait on, a named pipe or socket that someone else put there.

The program's own copy should instead always be written whole and then put in place of whatever stands at its name. That covers a link, a dangling link, a pipe, a socket and a read-only file. Nothing should ever be opened, followed or left beside the copy. Only a folder at the name should make the save fail, and the folder should stay untouched.

Today the AtomicFile constructor always passes the target through FollowLinks, so a save lands wherever a link at the name points. It then asks CheckTarget whether it is replacing an existing file, and CheckTarget refuses anything that is not a regular file. The existing NeverReplacesSomethingThatIsNotAFile test pins that down: a pipe at the name stays a pipe. For a file the user picked, this is right. The user's link is the user's intent, and a pipe the user named is not something to clobber.

For a file the program owns, the same policy is wrong. A link someone else put at the kept copy's name would be written through, and the data would end up outside the program's folder. A pipe or socket would make the save fail, or worse, make it open the pipe and hang. The cause is that there is one policy for two kinds of owner.

I don't want to loosen CheckTarget for everyone, because that would change how the user's own saves treat links and special files. I'll add an owner argument to AtomicFile and WriteFileAtomically instead. For the user, the code keeps following links and checking as before. For the program, the target is taken literally, and a small check only looks at symlink_status to refuse a directory with PathFileAccessError. Nothing at the name is opened or followed. The temporary file is then renamed over whatever is there, since a rename replaces a link, pipe or socket as an entry and never touches what it leads to. In that path replacing stays false, so NewFile::create gets no target to take anything from. That is probably right, because an entry that isn't the program's file has nothing worth inheriting.

A few edge cases matter. A read-only file at the name should still be replaced, because the rename depends on the folder, not on the file's mode. A dangling link must not cause a file to be created at the place it points to. A pipe must not be opened at all, not even briefly. A folder must be refused and must still be a folder afterwards.

Callers need updating too. The kept-work code should pass the program owner when it writes an instance's own copy. The single-instance lock tests and the kept-folder tests share the pipe-watching helper, which moves into a common header, and a helper for making a socket file is needed alongside it.

The test is one parameterised suite over what stands at the name: nothing, a file, a read-only file, a link to a file, a link to nothing, a named pipe, a socket and a folder. The target sits in a subfolder, with a separate "outside" file that holds the user's bytes and serves as the link target. The save runs through a helper that reports whether it finished without waiting on the name, so a hang shows up as a failure instead of a stuck run. In every case the outside file must still read the user's bytes. In the written cases there is no error, the name is now a regular file (checked without following links), and it reads the new bytes. In the folder case the error number is PathFileAccessError and the folder is still there. Finally, the scratch folder must hold exactly two entries, so no temporary file is left behind.